The enemy-script fuzz harness steps each spawned wave for three frames. The third frame probably reaches no code that the first two miss, yet it makes every input slower to run. Each wave should take only the frames it needs, so the fuzzer runs faster without losing coverage.

Right now kFramesPerWave is 3 and kWaves is 2. The entries of the first two spawn frames get spawned and stepped under a charged shot that covers the whole field. That shot hurts every enemy in every frame, so spawn, movement, the hit and the death all happen in the frame a wave appears. The next frame covers what follows from that: the wave's shots, its bullets and the effects of the deaths move on. I think a third frame only repeats those same steps. Like an extra wave, it costs speed and gains nothing.

So I am setting kFramesPerWave to 2. I am keeping the count of two waves, because two waves can fill every enemy slot. I will add a comment on the constant saying what each of the two frames is for. I will also fix the header comment, which still says "a few frames" and "a third of its speed". Before I commit, I should check that death effects and enemy bullets really get going in the second frame. I would also compare coverage on the existing corpus to confirm nothing is lost.